Text laid out with a font keeps showing stale measurements after that font rebuilds its glyphs. For example, the item for "ab" keeps its old width after every glyph gets wider. Items also keep referring into a text buffer that has already been replaced. Text should be parsed again whenever its source or its font's glyphs change.

Font, texture and quad handles should name only live objects of the kind asked for. The same object should keep the same handle, and a null font should get no handle.

At present `SetTextInternal` replaces or copies the text without touching the existing items, so they go on pointing into the old buffer until some later parse. `ClearItems` resets paragraphs, widths and the run state, and sets `kFlagLayout`. It leaves `parsed_` and `parsedLength_` alone, though. The parse step probably skips work when those still match the current text, so clearing items, say after a font change, need not bring about a reparse. If a new buffer lands at the old address with the same length, the stale parse could even look current. I'll make `ClearItems` forget `parsed_` and `parsedLength_`, and call it at the top of `SetTextInternal` with a note that the items go with the old text. Comparing text contents to decide whether to reparse would be costlier and still miss font changes. Once the marker is cleared, whatever path reacts to a font rebuild, probably via the font's listener, gets a real reparse instead of a no-op.

One test renders "ab" and expects item 0 to be 8 wide. After `SetAllWidths(6)` it expects 12, which pins the reparse. A second test covers the handle registry. Asking twice for the font's handle gives the same value. A texture handle differs from it, and looking the font handle up as a texture yields nothing. A destroyed texture's handle stops resolving. `Remove` drops the font and leaves it with no listeners while a quad stays findable. A null font gets handle 0, and 0 finds nothing.